The drawing canvas always shows the picture at 100 % from its top-left corner. A picture larger than the window cannot be reached in full, and a small one cannot be enlarged for close work. Users want the usual controls: Ctrl+wheel to zoom, the wheel and scroll bars to move around, a middle-button or Space+left drag to pan, and commands for fitting the whole picture or returning to 100 %. Markers and pointer positions must stay correct at any zoom. Palettes and other picture boxes should not zoom. A zoomed-out picture should still look faithful, not break up into scattered pixels.

The surface widget already holds a ViewTransform in view_ and maps points through it with toInterior and toWidget. However, nothing in the widget changes that transform. setView takes any view it is given, and there is no wheel or key handling and no scroll bar. The Marker control in the other file places itself by flooring toInterior around its own centre. That only holds while one picture pixel is one widget pixel.

I will keep zoom and pan inside the widget so every user of it gets the same behaviour. A zoomable_ flag keeps palettes fixed. setView will limit the pan so the view goes no further than the picture reaches. zoomBy takes a step count and an optional widget point, because Ctrl+wheel zooms about the pointer and a menu command zooms about the middle. fitView and actualSize cover the other two commands. onViewChanged lets the host update a zoom readout; PictureBox exposes it as OnViewChanged, with Zoom() reading view().scale. Building a separate scrolling container around the canvas would also work, but then the widget's own toInterior and overlay code would need a second offset. Folding it into ViewTransform keeps a single mapping.

The scroll bars are child QScrollBars, so the picture no longer owns the whole interior. viewport() returns the interior minus the bars that are showing. layOutView clamps the pan, sets the bar ranges, places the marker and repaints. Setting a bar's value fires its signal, which calls scrolled(), which could lay out again. layingOut_ guards against that loop. laidOutPicture_ records the picture size at the last layout, so a resize of the document triggers a new layout even when no pixel changed. That is why PictureDocument::SetSize now raises changed with an empty region. pans() decides whether a drag may move the view at all.

Panning needs state. panFrom_ holds the last pointer position during a drag. spaceHeld_ records Space, so Space+left starts a pan instead of a stroke, and showsHand tells showCursor to swap the tool cursor for a hand. If focus leaves while Space is down, the key release never arrives, so focusOutEvent has to clear spaceHeld_. Otherwise the hand would stick. Wheels on some devices send deltas smaller than a notch, so wheelZoom_ accumulates the remainder instead of dropping it.

Drawing tools press on whole picture pixels. pointerAt gives the picture pixel under a widget point at any zoom, and at 100 % it returns the position itself. Marker::PictureAt goes through it. When zoomed out, plain sampling would drop most pixels. ReducedView keeps averaged levels at factors 4, 8 and 16 and marks blocks stale when the picture changes. paintPicture draws from whichever level suits the scale, with reducedPiece_ as scratch space. paintGrid is probably for high zoom, and how it interacts with the overlay still needs a look.

Tests should check these behaviours. zoomBy about a point keeps the picture pixel under that point fixed. setView never pans past the picture edges. pointerAt at 100 % is the identity. Several partial wheel deltas add up to one step. Losing focus with Space held restores the tool cursor. A non-zoomable box ignores the wheel. Resizing the document updates the scroll bar ranges.